The shared protocol helpers (Bytes, MakeFrame, Hex2, BytesToHex, HexToBytes, CheckFrame, the schema constants and the button command table) now live in a `protocol` namespace. The test suites for the simulated bus, the slave protocol, the session and the request wiring still refer to them as unqualified names, so they no longer compile. Update the bus tests so they build against the namespaced helpers and keep checking exactly the same behaviour as before.

The bus test file builds its request frames in a small local helper, `request`, that returns `Bytes` and formats the station, function, register and count with `Hex2` before passing the text to `MakeFrame`. One test also calls `MakeFrame` directly for a write frame, and `Hex2` and `BytesToHex` appear in a failure message. None of these names is qualified. The file compiles only while the names sit in the global namespace, or while something upstream pulls them in with a using-declaration. With the helpers moved under `protocol`, those lookups fail.

I could add `using namespace protocol;` at the top, or a few using-declarations inside the anonymous namespace. I qualify each use with `protocol::` instead, which matches how the sibling test files are being updated. Writing the prefix out also shows which calls come from the protocol layer and which are simulator types such as `ServeBus`, `ModuleModel` and `kStationAddress`. Those simulator names stay unqualified, and it is probably worth checking that none of them moved into the namespace too. The reformatted `request` call wraps its continuation line a little unevenly, which is cosmetic only.

No test logic changes. The frames, the expected 21-byte size of a block-of-eight reply, and the station-moved checks all stay the same, so the existing assertions carry over and nothing new needs pinning down. The success check is that the whole test target compiles and the bus tests still pass alongside the other suites.